While a conversion runs, every refresh of Text1 replaces the whole text, even when the run has changed only a few characters. On a large module this makes each refresh costly and holds up the run and a Stop request. Refreshes should touch only the part that changed, and Text1 must still match the buffer at every refresh.

Right now a refresh turns the whole buffer into widget text with BufferTextToWidgetText, compares it with the text shown last, and calls setPlainText when they differ. To edit the document in place instead, I need the single range where the old and new shown text differ. I will take the common prefix and then the common suffix, and limit the suffix search to what is left after the prefix. Without that limit, "aa" to "aaa" would count the shared unit twice and give a negative length. The result is a start, a removed count and an inserted count. Equal strings give start equal to the length and nothing removed or inserted, and an empty string on either side works too. A test should check each field and also check that replacing the range in `before` with the slice of `after` rebuilds `after`.

Working with ranges only holds up if the shown string is exactly what the document holds, position for position. Today a lone CR stays a CR in the shown string, but the widget probably treats it as a line break. So I will map a lone CR to LF and drop the CR of a CR LF pair, and update the test rows, including CR at the end and LF before CR. WidgetPositionForOffset still needs a look against this mapping. MainWindow will hand its refreshes to a display object, and a user edit made outside a refresh must make that object forget what it last showed.